The receipt review screen opens with no register chosen, so it lists every register's issued receipts at once. A register's history runs to many thousands of receipts, which makes opening the screen slow. It should open on the register this PC is bound to and show only that register's receipts. A PC not bound to any register should still see all of them.

Today `cargarCajas` restores the combo to whatever register was chosen before. On first opening nothing has been chosen, so `ComboCaja` starts empty and `BoletasEmitidas` is called with an empty register, meaning "every register". That query also tests `CAJA = :caja or :todas = 1`, and the "or" probably keeps the engine from using the index on CAJA. The grid itself is a QStandardItemModel with an item per cell, which is costly at these row counts. My fix is to fall back to `m_ctx.CajaActual` when nothing has been chosen yet, so a bound PC starts on its own register. For the empty case I split the query into two plain forms instead of keeping the "or" test. I also replace the grid model with a light table model over the list that is read. An unbound PC has an empty `CajaActual`, and finding empty text leaves the combo with no register chosen, which shows all receipts as before.

The test, in the existing fixture, sells one receipt on CAJA1 and one on a second register, CAJA2. It is data-driven. With `CajaActual` set to CAJA2, the combo must read CAJA2 and `GrillaBoletas` must hold 1 row. With it empty, the combo is empty and the grid holds 2 rows. It looks up the grid as a QTableView and counts rows through the view's generic model, so the change of model type does not matter to it.